The startup code depends on the whole main window and on the About window. It needs the window only to open a file, and it reaches into the About window just to learn the version. Startup should instead work with just the file-opening commands and get the version from its own definition. That way it can be used and tested without pulling in the window's internals.

Today Startup::openAtStart takes a frmedit and calls window.fileCommands()->openPath(...). describeProgram takes the version from AboutWindow::version(). So the startup code includes frmedit.h and help/aboutwindow.h even though it needs only openPath and a version string. The main window is also being reworked. It stops building and owning the command objects itself and now only builds the actions, which the command objects connect to. So a fileCommands() accessor on frmedit is probably going away, and keeping openAtStart tied to the window would block that.

I'll change openAtStart to take a FileCommands reference. In the header I only forward-declare FileCommands, and I move the version into an inline Startup::version() that returns "1.0.0". The About window should probably read it from there as well, but that still needs a look. Whoever calls openAtStart at program start must pass the FileCommands instance.

The tests find that object with findChild<FileCommands *>() on the window. They should still check that a file named at startup opens exactly as Open would, with line endings turned into CRLF and saveme() set to the file's path. They should also check that an unreadable file shows a message naming the file's absolute path.